The test helper headers for the troposphere, tide and satellite-difference tests each carry their own copy of the same small utilities. These are reading a file whole, escaping text for use in a regular expression, checking that a file exists, and writing a per-process scratch file. The copies have already drifted apart in small ways, and any fix has to be made three times. Each suite should keep its own helper names and behaviour, but the shared logic should live in one place.

Today the troposphere helper header defines ReadAll with an ostringstream and rdbuf. It defines Lit by backslash-escaping each of the characters in ".[]{}()*+?^$|\\". Its WriteTemp builds a path from ::testing::TempDir(), a "trop_" prefix, getpid() and the name, which is why it includes unistd.h. The tide and sdiff headers repeat the same code with small differences. Tides reads through istreambuf_iterator, sdiff writes through a temporary ofstream, and each has its own prefix. Tides and sdiff also define Exists. I want one shared header, common/TestText.h, in a testutil namespace. It would hold ReadAll, Lit, Exists and a WriteScratch that takes the prefix.

I keep WriteTemp as a thin wrapper in each namespace, passing "trop", "tides" or "sdiff". Existing tests then keep calling troptest::WriteTemp unchanged, and the prefixes still separate the suites' scratch files. I bring ReadAll and Lit (and Exists where it is used) into each namespace with using-declarations rather than renaming the call sites. The unistd.h include goes, because getpid now lives only in the shared code. I still need to check that the shared WriteScratch joins prefix, process id and name as the old code did. I also need to make sure the shared header is on the include path for all three test targets. A small test of Lit on a string full of metacharacters, and of a WriteScratch then ReadAll round trip, would pin down the shared behaviour.